When a key change is placed with the key tool, the tool shifts that measure's notes, chord symbols and hairpins right on every staff, and widens the measure, to make space for the header a key change draws inside a line. That permanently changes the stored score. If the measure later flows to the start of a line, the space is useless and layout has to subtract it again. The tool should leave notes, symbols and measure widths untouched. Layout should give the header its room inside a line and none at a line start. Scores that already carry room the old tool made must still draw correctly.

Today the line-start branch of ContentShiftAt works out how much room a key change has already made in the stored data. It uses the first element's X in the measure, minus kContentClearance plus kSlack and floored. It caps that by KeyHeaderRoom for the measure and by the floored width minus 2, and shifts the content left by the result. That exists because the key tool's ShiftMeasureContent physically moved every non-transpose note right by the header width and added it to the measure's Width. The tool is going to stop doing that: InsertKeyChange will only append the SymTranspose record, and the flow will provide the room when the measure stands inside a line. So the stored data of a freshly placed key change has its first note where it always was, and the line-start subtraction should come out as zero, while inside a line the content shift should be positive, about the header width.

Old scores still matter. A file saved after the tool had already moved notes still holds that room, and the flow must not add a second header's worth on top of it. So the "room already stored" figure has to be available beyond the line-start case. My guess is the inside-line path, or whoever computes the flowed width, will subtract it from what the header needs. I need to check those callers before relying on it. I pull the computation out into StoredHeaderRoomAt, which takes the key-change flag, the first X and the width, so ContentShiftAt keeps using the FirstX it already collects. I add a public StoredHeaderRoom(score, measure) that finds the measure, scans ScoreData for the smallest starting X and calls the same helper. One formula serves both, so the two can't drift apart.

Both places need the same rule for which element counts as the measure's start. It is a glyph symbol's X, or a note's X unless the note is a SymTranspose, because the key change itself is drawn by the header. I factor that into StartingX, which returns a pointer so that "no start" is null. StoredMeasureStarts then uses it and still skips controller codes for the ink-left analysis. The behaviour stays as before: symbols used to `continue` right after updating FirstX, and now they fall through, but NoteOf returns nothing for them, so they still stop there.

Edge cases. An empty measure gives 0 because FirstX stays infinite, and a measure with no key change gives 0 because its flag is false. A measure index below 1, or one ItemAt cannot find, gives 0. A first note sitting at or left of the clearance gives a negative floor, which is clamped to 0. A very narrow measure is capped by floor(width) minus 2 so it never collapses. The cast to int floors a non-negative double, so the integer result matches what the old code did with doubles.

On the edit side, the edit file's KeyHeaderRoom and ShiftMeasureContent go away along with the LineHeaders include. The key-flow test flips its expectations. At the line start, MeasureContentShift becomes 0. On the wide canvas it equals the header width. NoteData keeps the placed notes in order, with the one extra key change, and SymbolData, GraphicData and the measure's Width match the unplaced score. The measure-mark expectations that moved should be rechecked against the new flow.